When a fragment has a valid creation or modification date followed by a malformed one for the same key, the scanner keeps the earlier good date. The document reader instead lets the last key win. The scanner should leave the date unknown in that case, so it sees every document the same way the reader does.

In the scanner, the fkeyCreated/fkeyModified case calls TryParseTimeStamp straight into r->CT or r->MT and only bumps mScan.BadDates on failure. If the parse fails, the field probably keeps whatever it held before, which may be a good value from an earlier CT or MT key in the same record. The reader treats the last key as the one that counts, so the two disagree. I can't just copy the reader's behaviour: it uses the time of reading, which isn't comparable. The fix is to bind a reference to the target field and reset it to 0 (unknown) when the parse fails, still counting the bad date.

The comparison test, SeesEveryDocumentAsTheDocumentReaderDoes, needs a case that pins this down. A good CT followed by a bad CT should end up unknown. MT should go bad first and then good, so a later good value still wins. The case also shows that bad dates keep being counted.